A new network-link test needs to read the frames the simulated processor program logs on standard error. Today only the SimProgram helper can parse that output, and it does so inside its own method. Picking the frame lines out of the error stream should be shareable, so the new test doesn't copy the parsing.

SimProgram::Frames appends readAllStandardError() to Err, splits it on newlines, keeps each line starting with "10 02" and returns those lines trimmed as Latin-1 QStrings. That parsing is tied to the class, and SimProgram only exists under ORBILON_PROCSIM_PATH. The new network test starts its own QProcess in the processor namespace with --net and --answer tcp, because SimProgram doesn't launch it that way. It needs exactly the same filtering of its own stderr buffer.

I'll pull the loop out into a free inline function that takes the accumulated QByteArray and returns the QStringList. I'll put it above the #ifdef so it is visible wherever the header is included, and have Frames call it. I prefer this to duplicating the loop in the new test, which would let the two drift apart. The behaviour of Frames must stay the same. Lines not starting with "10 02", and the trailing empty piece after the last newline, are still dropped. The existing simulator tests going through Frames and FramesFrom should keep passing unchanged.